The program cleans up properly only on a keyboard interrupt, and on SIGTERM only in cluster mode. A plain SIGTERM, or a SIGHUP when the terminal closes, kills it outright. That can leave a half-written temporary file behind. Both signals should end the run at once, like a second Ctrl-C: exit status 1, the output file left as it was, no temporary file, and a message naming the signal. A SIGHUP that is already ignored at startup, as under nohup, must stay ignored. Exceeding the file-size limit should not kill the program silently either.

Right now installInterruptHandler registers onInterrupt with std::signal for SIGINT in every case. It adds SIGUSR1 and SIGTERM only when clusterSignals is set, and SIGHUP never gets a handler. Outside cluster mode, SIGTERM and SIGHUP therefore take their default action. The process dies without reaching the handler's cleanup, so the file registered through setFileToRemoveOnInterrupt is never removed. In the handler itself, SIGTERM already skips the "stop after next cycle" step. SIGHUP should behave the same way, since nobody is around to send a second signal after a hangup. So I treat SIGTERM and SIGHUP alike as "at once" and give SIGHUP its own line, "Hangup... stop immediately, bye!".

I am moving from std::signal to sigaction. That lets me set sa_mask to the full set of ending signals, so a second signal cannot enter onInterrupt while the first is still removing files and writing to stderr. It also gives explicit SA_RESTART semantics rather than whatever std::signal provides on the platform. I keep one array of the ending signals (SIGINT, SIGTERM, SIGHUP, SIGUSR1). It drives both the mask and the install loop, and SIGUSR1 is skipped unless clusterSignals is set. SIGTERM is now installed in every mode. For SIGHUP I first read the current disposition and skip it when it is SIG_IGN, so running under nohup keeps working. I also set SIGXFSZ to ignored. A write past the file-size limit then fails with an error the program can report, instead of the process being killed mid-write.

The handler only covers part of the problem. There is a window where the temporary file is being renamed over the output, or the removal slot is changing, and a signal arriving there would delete or leave the wrong file. So I am adding a small scoped guard. It blocks the ending signals with pthread_sigmask and restores the saved mask on destruction. Its declaration, with a sigset_t member, has to go in the header. The call sites that swap the temporary file into place probably need it, and I still need to look at where those are.

The end-to-end test should run a long search and wait until it is computing, then send SIGTERM, and separately SIGHUP. Each run should end with status 1, leave the output file reading "old", leave no extra file in the directory, and end stderr with the matching message. For the nohup case the test starts the child with SIGHUP ignored and sends SIGHUP. It then sends SIGTERM and expects the terminated message, which shows the hangup was really ignored.